The archive command tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand where they would fit on one line. Case tables break their fields at arbitrary points. A nested for loop without braces has its inner body at the same depth as the outer loop. Running the formatter over the tests therefore produces a large unrelated diff, and any format check fails. I want these test files to match the formatter's output exactly, with no change to what any test does or checks. Later edits should then show only real changes.

The archive-selected test file already follows a consistent style in most places, but several spots drift from what the formatter produces. The kNoWindow constant is split after the equals sign even though the whole declaration fits within the column limit. The view construction in QuestionsArchiveDeletionAndKeys breaks before the .Entries call instead of after the assignment. The Join call in FailedRunIsReportedThenRefreshed puts kF9 and kAltED together on a continuation line. The other files that change with this one show the same kinds of drift: a hand-wrapped std::set literal, a long ternary, a FaultPoint::Text method that fits on one line, aligned trailing comments, and long builder chains on sim::AddDocument.

The most visible problem is in UnreadableViewNoteEndsTheCommand. The outer for over item names has no braces, and the inner for over throws sits at the same indentation as the outer loop. That reads as two sibling loops, although the inner one is the body of the outer. The formatter indents the inner loop and its whole block one level deeper, and that is the correct reading of the code, so I accept the reindent. I will not add braces. Adding them is a small code change rather than a formatting one, and the same pattern in the view/folder test should stay consistent with this file.

The Case table in QuestionsArchiveDeletionAndKeys is where the formatter's output looks least natural. When a braced initializer cannot fit its fields on one line with the final Join on the next, the formatter puts every field on its own line: the description, the flags pair, the folder bool, the answers, the window bool and the two expectation bools. The short rows, such as the two Cancel cases, still fit on one line and stay as they are. The result is taller, but I prefer to take the formatter's output as it is. Hand-tuning the table, or wrapping it in formatter-off markers, would bring back the problem I am removing, which is layout that the next person running the formatter undoes. A comment or a named field per row would read better, but that is a separate change.

Nothing semantic may change. Every string literal has to stay byte-for-byte the same, and that includes the misspelling "documments" in kWarning. That text is what the trace comparison expects from the message box, so correcting it here would make the test disagree with the command. The adjacent string literals in the error message of FailedRunIsReportedThenRefreshed stay split in the same places, so their concatenation is unchanged. The ternary that builds the field-read message keeps its operands.

Besides this file, the same formatter pass has to cover the sibling tests: the view/folder test, the cancel test with its Progress helper, and the fault-injection test with its builders and Command struct comments. If only one file is reformatted, a format check still fails on the others. Whether the whole source tree, not only the tests, matches the formatter still needs a look before I rely on a check in the build.

No new test is needed because behaviour is unchanged. The existing suite is the check: it must build and pass with the same results before and after. Running the formatter a second time must then produce no changes, which confirms that the files are stable under it.